When a tag or controller is removed or renamed in the gateway's configuration, its old retained MQTT topics stay at the broker. Subscribers keep seeing values that nothing updates anymore. I want an opt-in way, both as a setting in the "mqtt" section of the JSON file and as a command-line option, to remove retained topics under the prefix that the running configuration no longer names. The removal should run after the start and after each reload.

The mqtt section reader checks keys against a list of known names, probably warning about any it does not recognise, and then fills MqttConfig field by field through helpers such as text and whole. A new "clean_retained" key would land outside that list today, and nothing would read it. So I add it to the known keys and read it with flag into m.cleanRetained, defaulting to the current value so an earlier setting stays. MqttConfig needs the boolean, off by default, because removing topics from a shared broker must be something the user asks for. Strict type checking of the value probably happens inside flag, but I should confirm that.

The rest spreads to other places. The command-line --clean-retained goes through the same adjust lambda as --metrics, so a reload that rereads the file still keeps it on. The gateway owns the cleaner and resets it before a reload applies. Otherwise an old cleaner could remove a topic the new configuration names again. It is also reset on stop and in the destructor. Tests should pin down several cases: the key parses as true and false, a non-boolean value gets a warning, the key is no longer reported as unknown, and the command-line option forces the setting on even when the file says false.